Pulling the board's SD card does not fully take it away. The init unmounts every mount of the card it can find in its own mount table, but a board program that kept a working directory or an open descriptor on the card, or that sees it from another mount namespace, can go on reading and writing it. A pull should end the card so that every remaining way to it fails. The next mount should then find a working card with the same tree, without the board having to be rebooted.

Today board_card_listen opens BOARD_CARD_STORE once, before any board program runs, and keeps it in g_store with its device and its own mount's id. do_mount and do_pull use these to find the card's mounts and to leave the storage's own mount alone. do_pull unmounts every mount it finds, in up to four rounds, top mounts first, and returns 0, EBUSY or an errno. It reaches only mounts in the init's own table, and a plain unmount leaves alive whatever is already inside the card. A forced unmount would abort the FUSE connection. Because every mount of the card shares that connection, the card would fail as if pulled while it is still in its slot. So the real way to end the card is to end its server, and then a new one has to be put on the storage before the next mount.

I keep the card's life in the sandbox code and give the service two callbacks through a small board_card_store: pull ends the card and takes its file system off the storage, and fresh puts a new card file system of the same tree on the storage when the old one was pulled. fresh returns 1 when it did that, 0 when the card there is still served, and -1 with errno. sandbox_init passes sandbox_card_pull and sandbox_card_fresh. The renewing of the FUSE server itself, through sandbox_card_fs_renew, lives in the sandbox and the card server and still needs a look there. The per-mount logic here stays the same.

Once the storage is renewed, the old g_store descriptor points at a mount that is gone, and its device and mount id are stale. If I kept them, card_mounts would skip the wrong mount or treat the new storage mount as one of the card's. So the init now holds the storage's folder (BOARD_CARD_HOLD) in g_hold, taken before any board program runs as the store was, and re-resolves "store" under it with openat, O_NOFOLLOW and O_DIRECTORY, in a take_store helper. Reopening BOARD_CARD_STORE by its full path would instead follow whatever a board program has done to the folders on the way. take_store replaces g_store, g_store_dev and g_store_mnt only when the new descriptor, its fstat and its mount id all succeed, so a failure leaves the old values in place. When openat fails it returns that errno, and EIO otherwise.

In do_mount, after the g_store check, I call fresh first. A negative result returns errno, and a positive one is followed by take_store, which turns any failure into ENODEV. In do_pull the early returns become breaks, so pull runs in every case: when no mount is left, when some stay (EBUSY), and when the mount table cannot be read. A mount that survives in another namespace is exactly the one that has to die with the server. The result code stays as it was before.

There are edge cases. A card kept in memory is left alone by the sandbox side, so fresh returns 0 for it and nothing is retaken. When g_renew is null, both paths behave as before. The header comment on forced unmounts needs rewording, because the reason now is the false pull and no longer a card lost until the next boot.

A test should check that after a pull, a descriptor or working directory opened on the card beforehand fails, including one from another mount namespace. It should check that the next mount succeeds and shows the same tree, and that a second mount is still refused. After a renew, card_mounts must not list the new storage mount itself. A pull that returns EBUSY should still end the card, and a mount without an earlier pull should not renew anything.